When both -o and --plot are given, the output file can sit directly in the plot folder. Plot files there are named after the cases, and the user may not foresee those names, so a plot could overwrite the output, or the output a plot. The run should refuse this with a usage error that names both paths. Any note from opening the output should also be shown to the user.

Right now FileRun checks only whether -o names one of the inputs before it opens the output through AtomicFile. Nothing stops the output from landing in the --plot directory, where plot file names come from case names that the user does not pick ahead of time. I will add a check right after the input check, and it only applies when plotDir is set. I take the parent of options_.output from its last slash: "." when there is no slash, "/" when the slash is the first character. I stat that parent and the plot folder and compare st_dev and st_ino rather than comparing strings. That way "./plots", "plots/" and links that lead to the same place all match, the same way outputIsAnInput compares files. If either stat fails, the check does not refuse. Only the immediate parent counts, so a subfolder of the plot folder is allowed.

AtomicFile::open now takes a third argument, a note. It is filled in when no temporary file can be made beside the target and the file is written in place instead. I will pass a string and print it to err_ with the "kalmir: note:" prefix when it is not empty. Tests should cover these cases. "-o plots/out" with "--plot plots" is refused. A bare name is refused when the plot folder is "." and accepted when it is elsewhere. "-o /x" is refused with "--plot /". A plot folder that does not exist lets the run go ahead.